Commands run from the utilities menu can outlive the program. If the program is ended by SIGTERM, SIGINT or SIGHUP, the process groups of running commands are never signalled and keep going. Also, a command that finishes but leaves something running in the background, such as a grandchild started with &, is treated as done. That leftover process survives the window closing and the program ending. Whatever a command starts should end when its output window closes, and everything should end whenever the program ends, whether by normal exit, a forced exit or one of those signals.

Today each runner registers its stop in the registry through RunningGroup, and EndAllGroups reaches those stops to end the groups. That only helps when someone calls it on an orderly path. A signal that ends the program skips all of it, so the groups stay alive. There is a second gap in the runners. In pipe mode, once the output ends and WaitForLeader reports the leader ended, the leader is reaped and nothing else happens. The file mode behaves the same way. A background grandchild that left the pipe behind (or never held it) keeps running in its group, and once the leader is reaped nothing tracks that group any more.

For the runners, I want the leader to stay unreaped after its own end, until the window's stop is requested, and then call EndGroup on it. Keeping the leader as a zombie keeps its id pinned, so the group id cannot be reused for another group while we wait. That needs a plain "wait until stop" call, WaitForStop. It polls the stop's descriptor when there is one and otherwise sleeps in kPollStep steps checking Requested. A caller that passed no stop cannot ever request one, so its group is ended at once. This is why the runners are told whether they are stoppable.

For signals, the handler cannot take the registry mutex or touch shared_ptrs. So I keep a fixed table of atomic pids, kLeaderSlots of them, that a handler may read. RunningGroup::setLeader claims a slot by compare-exchange from 0 to -1, which means "taken, no leader yet". It then stores the leader, or -1 if the spawn failed. The destructor clears the slot back to 0. The handler uses only async-signal-safe calls. It snapshots the table first, sends killpg SIGTERM to every group, nanosleeps the grace (resuming on EINTR), sends SIGKILL to the same snapshot, then restores SIG_DFL and raises the signal so the exit status looks as the signal would have left it. Taking the snapshot first matters because a runner may reap a leader while the handler sleeps. A group that still has members keeps its id, so signalling the saved id stays correct. I install with SA_RESETHAND, so a second signal of the same kind during the grace is held until the handler ends and then ends the program by its default.

Normal exit goes through an atexit hook that calls EndAllGroups. That also covers an exit the windowing system forces. Installation sits behind call_once and is called early in InitInstance.

There are edge cases. With more than 64 runners at once, takeSlot returns -1. Those extra groups are then not reachable from the handler, though EndAllGroups still covers them on a normal exit. The grace is put whole into the nanoseconds field of the timespec, with zero seconds, so kGroupGrace probably has to stay under a second. I should check its value. In runThroughFile the early-failure path still ends the group and posts done as before. The success path now posts done and then waits for the window.

The existing test that closes the window or ends the program should gain a row: a command that prints once and exits, leaving a grandchild that ignores TERM. The grandchild's output must go to /dev/null so the pipe really ends. The test should check the whole group is gone both when the window closes and when the program ends. The signal path is harder to test in process, and probably needs a separate child program.